Several places in the library each write their own small guard class to enter an allocation group, and sometimes a heap hint, and leave it again at scope exit: texture loading, objects created by name in the cast manager, and memory-mapped file opening. The copies differ in small ways and are easy to get wrong, especially when a group is entered only sometimes. I want one shared way to scope allocation accounting and hints that all these call sites use, with the same accounting as today. The texture code should also ask the shared widening logic, rather than the texture class, whether an image needs widening.

Today `TextureManager::Load` builds a local `TextureAllocGroup` after taking the lock. Its constructor reads `GetCurrentAllocGroup()`. If the current group is `ALLOCGROUP_PLAYER_GEOMETRY` it begins `ALLOCGROUP_PLAYER_TEXTURES`. If it is `ALLOCGROUP_NPC_GEOMETRY` it begins `ALLOCGROUP_NPC_TEXTURES`. Otherwise it does nothing and records that. The destructor calls `EndAllocGroup()` only if something was begun. The same pattern shows up in `LevelInstancesScope` in the cast manager and `MappedFileAllocScope` in the file system. The file-system one also pushes `HEAPHINT_MEM1_TEMP` after beginning its group and pops it before ending. Three hand-rolled RAII classes with copy deletion is repetition worth removing.

I am moving all three onto one shared scope type that takes settings with an optional hint and an optional group. The only texture-specific part is the choice of group, so I keep that as a plain function, `TextureGroupOf`. It maps the two geometry groups to their texture groups and returns `std::nullopt` for everything else. Load then constructs the shared scope with `.group = TextureGroupOf(GetCurrentAllocGroup())`. I prefer this to keeping a texture-specific subclass. A pure function is trivial to test, and the "maybe begin, then end only if begun" bookkeeping lives in one place instead of being repeated in every caller.

The edge case that matters is the empty group. When nothing is chosen, the scope must neither begin nor end a group, or it would pop the caller's group and unbalance accounting. The `begun` flag handles this today. For mapped files, the hint and the group must unwind in reverse order to how they were entered. I still need to check that the shared scope handles both of these. The later `PushHint(HEAPHINT_MEM1_TEMP, false)` inside `Load` for `tryDifferentLocations` is separate and stays as it is. Separately, `TextureFormatOf` now asks `TexelWidening::NeedsWidening`, so it needs that header. The declaration on `Texture` probably goes away, and any other callers of it need updating.

Tests should pin down the mapping: the player and NPC geometry groups give their texture groups, and any other group gives nothing. They should also check that a scope with no group leaves `GetCurrentAllocGroup()` unchanged both inside and after it. Nested scopes should restore the outer group and hint. Finally, a texture loaded while in player geometry should be accounted to player textures.